When a picture box is rendered together with a label laid over it, the result is cut to the picture's own scaled area. A caption that starts in the white margin above or beside a thin picture and runs into it comes out clipped. The rendering should take in the whole caption wherever it lies inside the box's frame, while a render without a label still gives the picture alone.

Right now the render code sizes its image from `PictureArea()` and draws the overlay into that rectangle, so any caption text outside the picture is dropped. To grow the image I need to know where a label's caption actually lands. `DrawCaption` builds its wrap and alignment flags inline, so nothing else can measure the text the same way. I'll move the flag choice into a small helper in an anonymous namespace. Then I'll add a `CaptionBounds` function that asks `QFontMetrics::boundingRect` with those same flags. That way the measured rectangle and the painted text can't drift apart.

The bounding rectangle can reach past the area when a word is wider than it, and the header comment should say so. An empty caption gives an empty rectangle. The label then intersects the bounds with its own rect, or uses its whole rect when it elides in the middle. The renderer unions that rectangle, mapped into the box's coordinates and clipped to the box's inside, with the picture area. After that it paints the image from the union's corner.

A test should check three things. With an unknown overlay the image is the bare 100x50 picture. With the label it grows by the margin rows the text covers and keeps the picture's width. Blue text pixels should show both on the margin and on the picture.